A walk over a folder tree today gets only names back from a listing. To learn each entry's size and whether it is a folder or a link, it has to query every entry again, and those queries can follow a symbolic link or junction out of the tree. We want a listing that describes each entry as it is, without following links. On Windows it must tell real links and junctions apart from other reparse points such as cloud placeholders. We also need a way to send a file or folder to the Recycle Bin that never quietly turns into a permanent delete.

Right now list_directory returns bare names. On POSIX it uses opendir/readdir, and on Windows it uses FindFirstFileW/FindNextFileW. The Windows find data already carries the attributes, the size and, for a reparse point, the tag in dwReserved0, but all of that is thrown away. On POSIX the information is one fstatat away. I'll move each platform's loop into a helper, for_each_name or for_each_found, so list_directory keeps returning the same names. A new list_directory_entries then reuses the loop to build a ListedEntry per name. On Windows I'll switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since only the basic fields are needed.

The key distinction is between links and other reparse points. Treating every FILE_ATTRIBUTE_REPARSE_POINT as a link would make a walk skip OneDrive placeholders and deduplicated files, which are still the files they claim to be. So I'll split by IsReparseTagNameSurrogate into name_surrogate and other. A junction still reports is_directory, so is_walkable_folder must exclude name surrogates rather than trust the directory bit. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW on the open dirfd describes the link itself. A link's size is therefore its own, which is the target path's length. An entry that vanishes between readdir and fstatat is skipped, not reported as an error. A listed_entry for a single path uses lstat, so it matches what the listing says.

The test should build files of known sizes, a subfolder and, on POSIX, a link to it. It should compare sorted descriptions of the form name, size, kind, and check that listed_entry agrees entry by entry. Only the real folder should be walkable. A missing folder should fail with not-found, and listing a file should fail. Links are skipped under Wine because its links are its host's. move_to_recycle_bin is declared here, but its Windows and simulated-PC implementations still need writing. They must refuse rather than permanently delete.